The codes controls pass to their dialog's OnMessage are loose integer constants, and the DPI stage list's swatch-click code sits apart from the rest. Any int can be passed where a code is expected. I want one typed set of notification codes with fixed numbers, so logged notifications read the same in every build.

The DPI stage list control reports three events through Notify with plain int constants. ChooseItem sends kNotifyClick with the row, ClickSwatch sends kNotifySwatchClick with the stage, and OnEditFinished sends kNotifyEditFinished, but only when the edit is kept and the index is still below GetCount(). The shared header lists click, value changed, palette select, edit finished, focus gained, return pressed and delete item as separate ints. The swatch code is not among them, so it is probably defined near this control. I will fold all of them into one scoped enumeration in the shared header, with swatch click added. Giving the enum explicit values (click stays 2, edit finished stays 29) keeps logs and existing dialog handling stable. A plain enum would still convert silently to int, so I am using a scoped one.

The bounds and enabled checks in ChooseItem and ClickSwatch keep their current form, and so does the keep-and-in-range condition. Notify's parameter, the code field the dialogs record, and OnMessage probably all need the new type. Every other sender must switch over too, such as the list box's click and edit-finished paths. In the tests, the collected codes become a vector of the enum type. The stage-list test should pin two things: a row click reports click with extra 1 and then a swatch click reports swatch click with extra 0, and a finished edit reports edit finished with extra 1.